The start menu tests cover only one way of closing the menu: tapping an entry. A tap outside the open menu should close it too, as users expect, and nothing checks this today. If that behaviour broke, no test would notice. The test also has a misplaced note. It explains that the characters reached the program in front, but it sits beside the checks that the program asked the shell to raise and lower the input panel. That comment should describe the checks it actually sits next to.

The start menu test opens the menu with a tap at 10,10 and takes a "menu" shot, where pixel 0,40 is the menu's edge colour rgb565(0, 40, 104). It then taps the "Test App" entry at 30,38 and takes a "closed" shot, where that pixel is white again. This covers closing by choosing an entry, but not a tap elsewhere. I want to extend the same script rather than write a new test. After the "menu" shot I tap at 200,200, which should be well outside the menu, and take an "outside" shot. Then I tap 10,10 to reopen the menu, tap the entry, and take the "closed" shot as before.

There is one edge case: the tap outside must not start anything, and the later "started leave" wait still has to be met by the entry tap. I load the new shot and assert that 0,40 is white, with a message saying that a tap outside closes the menu. Reopening before the entry tap keeps the existing "closed" assertion meaningful, because the menu is shown again when the entry is tapped. Whether the shell itself already closes the menu on an outside tap probably still needs a look.

In the typing test, the comment about the note pad getting nothing sits above the raise and lower checks on r.err, which is misleading. I move that note into the script as a "#" line just before the final "expect-text" with an empty argument, since that line is what confirms the note pad's text is empty. I'm assuming the script format accepts "#" lines as comments; that needs checking. In its place I write a comment saying that SIPPREF asked the shell for the panel while the edit had the focus, and then lowered it.